Equipping a weapon item such as the charging gun, the missile launcher or the sonic tweeter does nothing visible on the player's ship today. The anchor it sits on just gets its ordinary gun tuned by the item, so the item's own weapon never appears. An equipped weapon item should put that weapon on its anchor in place of the gun, so the loadout a player picks is the one they fly with. There should also be a test covering this.

Right now the ship program builds each anchor's node and, when shipGunTuning says the anchor is armed, emits a gun tuned by the item's level. The item key only tunes that gun. The player weapon processors (sonic, missile launcher, charging gun, lightning) have names in the processor class table but no constructors, so nothing can build them. The fix is to have emitAnchor ask the weapon library which weapon a known collectible maps to. When it is anything other than the plain gun, it emits that weapon at the gun's level with the same trigger, and it does this for both the hull and the wings. The alternative would be to keep the gun and bolt the weapon on beside it, but the item is meant to replace the gun. Keeping a single weapon child per anchor also keeps the node layout the existing gun tests rely on. Unknown items still fall through to the gun path.

Supporting pieces have to land too. The weapon processors need constructors registered in the class table. The launcher also needs a missile shot program, so the bullet generators gain a missile shape that adds the missile processor. The anchor header comment needs updating. The test equips one weapon per anchor, including a level 0 sonic on the right wing, and checks that each anchor has exactly one child whose second processor is the expected weapon type. It then steps 60 frames and expects the level 3 launcher to have two missiles loaded, one per half second.